Probing a named pipe that nobody writes to makes the probe hang for ever, because the media library waits on it. Instead, such input should be refused at once with a clear error and no output. A test should cover this alongside the other bad inputs.

Today TCustomAVProbe::OpenFile stats nothing itself. It only checks QFileInfo(fileName).isDir() so that a folder gets the clearer EISDIR text, and everything else goes to OpenInputContext. A FIFO with no writer therefore reaches the library, which blocks on open. I plan to do one ::stat for the local path. Directories keep their EISDIR route. Anything that is not a regular file, block device or character device is reported as ": not a regular file or a device" and rejected before the library sees it. Devices stay allowed because someone may read from them on purpose.

The check only applies where NeedsWideName is false and the library name is non-empty, the same condition the folder check already uses. A missing file makes stat fail, so it still gets the library's "No such file or directory" text.

In the BadInputGetsAClearErrorAndNoFile test I add a pipe made with mkfifo (0600) next to the existing cases. It must produce exactly that message and no output. Because the test waits on the result, a regression would hang it instead of silently passing.